JSON encoding is done differently at each call site. Some places wrap `dump()` in try/catch, some pass the strict error handler, and some silently replace invalid UTF-8. Node stats encoding should follow one shared convention, so that failures are logged and handled the same way everywhere.

Today `Node::Stats()` builds the stats object and calls `stats.dump()` inside a try block. It catches `nlohmann::json::exception`, logs "cannot encode node stats" and returns "{}". The other serializers in the project each repeat their own version of this: a try/catch, an explicit `error_handler_t::strict`, or `replace`. I want one shared writer, `json::StrictText`, which returns a `Result<std::string>` rather than throwing. Stats becomes an ok check that logs `text.error()` and falls back to "{}", and otherwise moves the string out. The observable behaviour stays the same: invalid text still gives "{}" and one error log.

The same switch applies to the report book, DNS check, cloud config request body, and packer container text. Places that deliberately used replace move to `json::Text`. A test should feed stats an endpoint metric holding invalid UTF-8 and assert that the output is "{}" and an error is logged. A normal case should still produce the full document.